For a system of several sizes, the what-if table is slow to fill. Every row with two or more lost events needs its own walk of every bet across all the sizes, so the work grows with the number of rows. Large systems with many events then take much longer than they should. The whole table should come from one pass over the bets, with results identical to the bit to what the separate walks give today. Stopping must still work, and systems of one size must behave as they do now.

Today `Totals::ofSeveralSizes` makes one walk through `sumsOfReturnsWithoutAfter`, carried across the sizes by `overSizes`. That walk yields three running sums: every event won, the sum without `firstLost`, and the sum without `lastLost`. Rows 0 and 1 come from it. Every later row builds its own winner sets from `row.maxLosers` and `row.minLosers` and makes a fresh walk over all sizes, using `Walks::sumsWith`, or `sumWith` when both loser sets are the same. With n events there can be up to n rows, so a system of several sizes walks its bets roughly once per row. A system of one size avoids this because `ofOneSize` already shares work between the rows.

The three-value walk already points to the fix. For row j, the greatest return sums the bets that hold none of the first j events of the order of losses. The least return sums those that hold none of the last j. One walk of every bet can therefore fill all of these at once: for each product it finds how far into the order, from either end, the bet stays clear of losers, and it adds that product to every row it qualifies for. Each product is computed once. I will pass `byOdds` itself as the loss order, not just its two ends. The walk needs a structure holding a greatest and a least array indexed by the number of losers, carried across sizes by `overSizes` just as the pair and triple were. Each what-if row then reads its two values by `row.losing`, after `finiteOrOverflow`. This only holds if `row.maxLosers` is always the first j entries of `byOdds` and `row.minLosers` the last j. I still need to confirm that is how the rows are built, including ties in odds.

Some edge cases need care. Row 0 must read the every-won sum for both its greatest and least values. The arrays need room for n+1 entries, up to every event lost. Where the first j and last j sets coincide, which the old code handled with a single walk, both arrays should give the same bits. The order is converted from `int` to `std::uint8_t` before it is handed to the walk, which assumes event numbers fit. A stop request still returns false. `maxReturn` and `totalReturn` keep their present logic, now read from `greatest[0]`.

After this, nothing calls `Walks::sumWith` or `sumsWith` to add onto a running total. I will fold them back into `totalWith` and `totalsWith`. Those will call the plain `sumOfReturns` and `sumsOfReturns`, which start from zero, and apply `finiteOrOverflow` themselves. In the branch where the banker ranks differ, `totalsWith` will fall back to two `totalWith` calls. The other file has to provide `sumOfReturns`, `sumsOfReturns` and the new walk-by-losses function and its result type. I need to check whether `sumsOfReturnsWithoutAfter` and the other `After` variants still have any callers before I drop them. The call in `analyse` changes to pass `byOdds` to the several-sizes path.

Bit-exactness is the real risk. The one-walk result must add the same products in the same order, size after size, as the separate walks did. Otherwise totals shown to users could shift by a rounding step. That rules out clever regrouping, such as summing per prefix and then combining.

The existing test that compared the two-set and three-set running sums against single walks no longer fits. It should become a test of the new walk against an independent walk for each sum, each carried across sizes. It should use random systems of several sizes with bankers, odds that are sometimes zero, stakes with any cents, and randomly shuffled loss orders. It should compare every greatest and least entry to the bit. The shuffled order matters because `byOdds` will rarely be in plain event order.